When a text grid's comment header gives the width and the height in different units (say µm and nm), the height is taken as if it were in the width's unit, so the real size comes out wrong. Both sizes should be reported in one unit. Where that is impossible, the size should be dropped and the user told why. Unit spellings such as "um" should be read as the same unit as "µm".

Today readHeaderLine writes straight into TextHeader. The width line sets width and lateralUnit. The height line sets height and fills lateralUnit only when it is still empty, and it does this even when readLength fails. The height's own unit is thrown away, so "Width: 10 um, Height: 5000 nm" claims a 10 × 5000 µm grid. Spellings are also kept as written, so "um" and "µm" never match. I plan to collect the raw sizes and units in a small struct while scanning. After the lines are read, one step will normalise the units through length_unit.h and convert the height into the width's unit when both units are known.

When the units differ and either one is unknown, I can't compare them. In that case I'll zero both sizes, clear lateralUnit, and explain why in a new `note`. The value unit needs care: a bare "A" or "a" means the ampere, not the ångström, so it must not be turned into a length symbol. Callers that read width, height or lateralUnit will probably need a look to show the note. Tests should cover mixed known units, "um" vs "µm", a unit given only on the height, an unknown mismatch that yields zero sizes and a note, and "A" as a value unit.